The find bar loses its place when the tables are edited while it is open. After an edit, the next "find next", "find previous" or jump to a match reruns the search, but the current match is kept only by its position in the list, clipped to the new count. If the edit added or removed matches above it, that position now points at a different row, and stepping skips matches or lands on the wrong one. After an edit, stepping should continue from the row the user was on, or from where that row stood if it no longer matches. Reopening the bar should also keep the selection on that row.

Today `Prepare` notices `FFind->Stale()` and calls `FindText(true)`. That reruns the search, and `ShowMatches` then clamps `FCurrent` to `Count() - 1`. `Step` adds `delta` to that index. The index describes a place in the old match list, not a row, so any insertion or deletion ahead of it moves the user silently. Clamping only stops the index from running off the end. It cannot tell whether the row is still the same.

In `TFind` I want a call that takes the place the user aimed at and the direction, and returns where that place lands after a full rerun. To make the rerun full, I move the old `FParts` aside and clear `FText` so that `Run` does not treat it as a refinement. The old hits are compared only by their `Row` address, as keys in a hash map. I never dereference them, because some of those rows may have been deleted. If the aimed row still matches, I return its new index and flag it as the same row. If it no longer matches, I search outward in the old list for the nearest surviving rows before and after it. Going forward, the target is the one just after the earlier survivor, and it is never past the later survivor. It wraps to 0 at the end. Going back, the rule is mirrored and wraps to `count - 1`. If the aimed place is negative or out of range, the result is the first or last match. An empty result gives -1.

The form then has to change. `Prepare` returns the target instead of a bool, `Step` and `GoTo` feed it into a shared `JumpTo`, and `ShowMatches` stops clamping `FCurrent`. `Open` uses the new call and keeps `FCurrent` only when the row is the same. Tests should cover these cases: deleting the aimed row going forward and going back, inserting matches before it, wrapping at both ends, and an empty result.